Users cannot keep any list of their own programs or web requests to run on power events such as a power outage or a shutdown that is going ahead. The settings file has nowhere to hold such a list. It should persist with the other settings and read back exactly as written. A faulty list must not be half-applied: it should set the whole file aside, with the reason logged.

AppSettings today carries 42 file keys, each decoded through a table of member pointers. A value of the wrong type throws and fails the whole record, and unknown keys are ignored. Encode writes every key in declaration order but leaves out the remembered-device keys and the calibration while they are absent. I need a new member, eventActions, a vector of actions::EventAction, stored under "EventActions" after the calibration. That bumps fieldCount to 43 so the static_assert still matches the table. The header needs the EventAction header and <vector>.

I will decode through actions::decodeEventActions and not write my own field walk here, so the rules for an action stay in one place. On a fault I log the error's logText under "settings" and throw JsonTypeError. That gives the same all-or-nothing outcome as a mistyped value, because a partly trusted action list is worse than falling back to defaults. An empty list is left out on encode, so files without actions stay unchanged. The FieldPtr variant and both visitors need a new arm.

Tests should cover two cases. First, a list that decodeEventActions rejects (probably the first one lacks something it requires, such as a time limit) makes decode return nullopt. Second, a good list reads back with its time limit, is written as the last key, and round-trips to an equal record.